Running the converter for several small files at once keeps its own copy of the process handling that single-file conversions also do: starting the program, its process group and priority, telling exit from failure to start, and stopping. It also builds its command line by cutting apart each file's flat argument list by position and rewriting meter names inside strings. Group and single runs should share one process handling, and grouping should rest on what each file's next run is.

Today cGroupRun owns a QProcess, a process group id and a running flag. It sets the process up through cConversion::prepareProcess, program and enterGroup, and maps finished and errorOccurred to exit codes itself, the same way cConversion does. To build the command it finds "-i" in the first member's runArgs, keeps what comes before, and takes each member's options from mid(before + 2). For measuring runs it renames meters with replaceInStrings and later rewrites the output with ownMeter. accepts compares only the first argument with the stored existing string. All of this depends on the exact layout of runArgs. I want one process-run object that both classes hold, giving a single ended(int) signal, and a cConversionPlan that hands out the leading, input and output parts, with outputArgs(i) naming the meter for input i.

So accepts takes the plan and compares its whole leading part, which covers "-y", "-n" and a measuring start. ownMeter goes away, and groupMeasured receives the input number instead. cConversion loses runArgs, measuresNext and the static process helpers, and its header includes change to match. stop still has to end the run through the shared object. Tests should pin down that grouped command lines keep their form, that measuring and converting files never share a group, that each file reads its own meter from the shared output, and that a failed start still reports its error.